The simulator's screens canvas does not show the simulated Mac's time. The menu bar always reads a fixed "09:41", and the notification banner stamps each notification with the minutes and seconds since the run started instead of a time of day. Both should show the machine's own wall clock in its time zone as "HH:MM". The menu bar clock should turn over on each minute, and a banner should show the clock reading at the moment the notification arrived. Scripts also need to find where the status item and an open menu's item, by title, sit on the canvas so they can click them the way a person would.

Today `paintMenuBar` draws the literal "09:41" on the right of the bar. `paintLatestNotification` turns `at` into an int and prints it as minutes and two-digit seconds. So the banner shows elapsed run time, and the two readings on one screen cannot agree. The simulated machine already has a locale on its platform, with `secondsSince1970()` and `secondsFromGMT()`. That locale is the right source for what a person would see on a real Mac.

I will put the clock in two small helpers so both places share one formula. `localSeconds()` returns wall time plus the GMT offset, or 0 when the platform has no locale, which reads as 00:00 and does not crash. `clockText(secondsAgo)` floors `localSeconds() - secondsAgo` to whole seconds and reduces it to a second of the day. It uses a double modulo so a negative value still lands in 0 to 86399. It then formats hours and minutes zero-padded to two digits. The menu bar calls it with 0. The banner calls it with `runLoop->now() - at`, which is how long ago the notification came, so its stamp matches what the menu bar read at that moment. The scripting state that lists notifications should report the same "clock" string. It has to use the identical arithmetic, or a script and the screen could disagree by a minute near a boundary.

The clock has to advance, but I do not want a repaint timer ticking all the time. Elsewhere the canvas already paces extra repaints with flags such as `pacingRedrawDue_` and `bannerRedrawDue_`, so I follow that pattern. A `clockRedrawDue_` flag allows at most one pending single-shot timer. The timer is only armed while the widget is visible. It is set for the time left until the next local minute, computed with `fmod`, plus 20 ms of slack so the repaint lands just after the minute turns and not just before it. When it fires it clears the flag and calls `update()`, and the next paint arms it again. I need to check that `<cmath>` is reachable in this file for `floor` and `fmod`, and I need to include the locale header.

For scripted clicks I add `statusItemPlace()` and `menuItemPlace(title)`. The first returns nothing when there is no status item or `statusItemRect()` is null. The second walks the open menu the same way `menuItemAt` does. It starts four points below `menuRect().top()`, steps by `kMenuSeparator` or `kMenuRow`, and skips separators when it matches a title. If the two walks ever drift apart, a script would click the wrong row. A duplicate title resolves to the first matching row.

Other files need to follow. The header has to declare these helpers and the flag, and it probably needs to make `placedWindowAt` public for the same scripting use. The scripted hands and the pomodoro state exporter will consume the new places and the clock string.

Tests should pin down several things. Menu-bar text comes from a fixed locale time and offset, including a negative offset and a wrap past midnight. The banner stamp reflects `now - at` and not `at` alone. The canvas with no locale shows 00:00. `menuItemPlace` returns the row under which `menuItemAt` reports that index. Neither place is returned when no status item or no menu exists.